The editor now uses inputs that did nothing before: the mouse wheel zooms, the middle button drags the view, Shift with the left button box-selects, Home and other special keys act, and Ctrl+C, Ctrl+D, Ctrl+V and g are bound. The session replayer does not play these back, so recordings that use them drift from the recorded state. Older recordings also contain wheel, middle-button and key presses that were inert when they were made. The replayer should reproduce new sessions exactly and still replay old recordings to their recorded hashes.

Today playEntry feeds an entry's readings and dispatches on its tag. It handles start-up, idle passes, key down and up, mouse buttons, motion and reshape, then calls the input handlers directly. The recording format now has two more tags, SpecialKey and Modifiers. The recorder writes a Modifiers entry right after Startup and again whenever the held modifiers change before an event. The replayer has to route SpecialKey to onSpecialKey with the key code and cursor, and Modifiers to onModifiers, so the input state matches what the window system reported during recording.

The harder part is old recordings. Before the editor tools existed, a wheel turn, a middle click, or a press of Ctrl+C (3), Ctrl+D (4), Ctrl+V (22) or g was still recorded but changed nothing. If I replay those through today's handlers, the view zooms or pans, or the clipboard acts, and the end hash no longer matches. I need a reliable way to tell the two kinds of recording apart. The recorder now always writes a Modifiers entry at start-up, so any recording without a Modifiers entry is an old one. I check this once in beginReplay with a scan over all the entries and store the result as beforeEditorTools. I could add a version number to the file header instead, but that means changing the format. The presence of the tag is already a marker every new file carries.

For an old recording, a button entry acts only when a is 0, the left button. A KeyDown acts unless its key is one of the four listed. Every other tag plays normally. A skipped KeyDown should still hold the key through pressKey, because the keyboard held it back then and a later KeyUp or a query for held keys would otherwise see a different state. After a skipped entry I still run checkFed("callback"), so the readings checks stay the same as for entries that are played. Button releases for the middle button and the wheel are skipped the same way as presses. KeyUp is never skipped, so its handler still sees the key held.

A test should record a session that uses modifiers, Home, the wheel and a middle-button drag, and check that the replay reaches the same hash. The existing golden recordings, which have no Modifiers entries, must still replay to their stored hashes.